Reading the control file's output settings quietly tolerates two kinds of mistake. First, if [output_list] holds more subbasin lines than its count announces, the extra lines are ignored. Second, if [meteo_names] holds more names than [meteo_data_count] asks for, the extra names are ignored too, and a name listed twice is accepted without complaint. A user who adds a line but forgets to raise the count gets no warning and a run that silently differs from what they wrote. These cases should stop with a clear error that names the section and points at the offending line.

Today ReadOutputSettings reads exactly s.outputListCount entries into s.outputList and checks their order when there is more than one. It then seeks [coordinates]. For [meteo_names] it reads s.meteoInputCount words. It fails when a name is too long, and it fails when the list runs short, that is, when a word is missing, empty or starts with '['. Nothing looks past the announced count, so surplus lines are skipped without notice. Nothing compares names with each other, so a repeated meteo name slips through.

Other readers are getting the same treatment with a shared TableRows helper: standard grids, irrigation tables and superposition entities. I use it here too so the messages match. After the output list, I call TableRows::FurtherRows to count the rows left before the next section and to get the position of the first one. If there are any, TableRows::Count reports the announced count next to the real one, with error code 17 and the section name. For meteo names I keep one TableRows for the whole loop. Before each word I skip whitespace and record the position with AtPosition, so that a duplicate caught by Once("the meteorological input", name) points at that name's own line. After the loop the same surplus check runs. The existing too-long and too-few failures stay as they are. The new include is core/table_rows.h.

One edge case is a count of zero. The loop then does nothing, and FurtherRows still has to flag names that are present. The output-list block calls AtPosition even when first stays -1, so I need to check that AtPosition accepts that value. Tests should cover these cases. An output list with one extra line fails, and so do meteo names with one extra name and with a repeated name. The error text should show the announced and actual counts, and the duplicate error should show the right line. Exact counts must still pass.